When a disc has music hidden before track 1 and we rip it as track 0, the AccurateRip and CUETools database checks need to keep working. Both databases only hold sums for the tracks listed in the disc's TOC; neither knows about the hidden audio. A clean rip of such a disc should verify every TOC track against both databases. It should report the CTDB disc result as accurate, and the log should still say every track was ripped accurately, with track 0 listed alongside. Today nothing checks this, so a regression here could go unnoticed.

The hidden-track tests already prove that music in the pregap before track 1 is ripped bit-exact as "Track 00". They do not cover what happens when the rip is checked against the databases. For AccurateRip, the record is keyed by disc IDs computed from the TOC, and it has one entry per TOC audio track. For CTDB, the entry carries a TOC string, a disc crc32 and per-track crcs built from the layout of those same tracks. Track 0 is in neither. The verification code therefore has to line up its results with TOC tracks and not with positions in the results list. It also has to leave the hidden track out of the CTDB disc CRC. I still need to check whether it does both.

I suspect the risky spots are any place that indexes results by position, and any place that feeds every ripped track's PCM into the CTDB disc accumulator. If either one picks up track 0, every sum shifts and a good rip would come out as not verified. The summary line is another risk. Track 0 has no verdict of its own, so it must not pull "Every track was ripped accurately." down to a partial result.

I want the expected values to come from the pipeline's own checksum types rather than hard-coded constants. The test builds the TOC with DiscTocFromReadToc, derives ComputeDiscIds from it, and walks AudioTracks(toc). For each track it takes the generated PCM through TrackPcm, runs it through TrackChecksum to get v1 and crc450, and feeds it to a DiscCrc built from LayoutOf(toc). Because only TOC tracks go into these sums, the fixture encodes the rule itself: the databases never see the hidden track. The record bytes come from accuraterip::testing::Chunk, which is why record_bytes.h needs including. The CTDB XML gets the disc crc32 and the two track crcs as hex, together with TocString(toc). The loopback server serves both, and the proxy is pointed back nowhere after the run.

The disc has three seconds of hidden music (75 * 3 frames) and two tracks. The second track's length is deliberately not a whole number of seconds (75 * 8 + 3), so any off-by-frame mistake at the end of the disc shows up. The read offset is set to 0 through the drive options key so the ripped PCM matches the generated PCM exactly. Job(6) is what the other tests in this fixture use; what the 6 selects is unclear to me, so I'm reusing it as-is.

The test should check four things. First, there are no errors and exactly three results. Second, the first result is track 0. Third, results 1 and 2 are both Accurate against AccurateRip and ctdb_verified. Fourth, the log's "CTDB disc" value reads "Accurately ripped (5/5)", matching the confidence in the served entry, and the log contains "Every track was ripped accurately." I am deliberately not asserting a verdict for track 0, because there is nothing in the databases to compare it with.

If this fails against the current verification code, the fix belongs there: map verification results to TOC track numbers, keep track 0 out of the CTDB accumulator, and exclude it from the summary count. The test itself should not change to fit.